When a machine enrolls into a segment that needs approval, or asks to rejoin with an unknown identity, the enrollment handler notifies operators inline. That notification reads the store and time-zone data. This blocks the request-serving thread. It should run off the event loop the way other blocking work in these handlers already does.

Both handleEnroll, in its pending branch, and rejoin call d_.notifier->NodePending(node, seg->Name) directly from the coroutine. NodePending probably reads the store and resolves time-zone data, so it is blocking I/O running on whatever thread drives the coroutine. A few lines above, the approved branch already deals with this by wrapping d_.hub->Refresh in a lambda and awaiting it with co_await RunBlocking(d_.pool, ...). I follow the same pattern here rather than making the notifier asynchronous itself. That keeps the notifier interface unchanged and keeps the handlers consistent with each other. I leave a short comment on the first site explaining why.

The lambdas capture node and seg by reference. That is acceptable only because the co_await keeps the coroutine frame, and both objects, alive until the pool job finishes. In rejoin, node is itself a reference into enrolled, so enrolled has to stay alive too. A test should check that the pending notification still fires once per pending enroll and once per rejoin. It should also check that writeJSON happens only after the notification completes.